Every orbisk-cli run forgets what it found. Once a scan or set-ip finishes, nothing records which devices answered or when, so a user cannot list devices seen earlier without scanning again. The CLI also cannot wake a device, keep watching the network, or wait for a device to come up. Users need these for scripts and for diagnosing devices that come and go. The CLI should gain `known`, `wake`, `watch` and `wait` commands, with the devices found by any scan recorded for later use. Existing scan and set-ip behaviour and output should stay as they are.

Today this file holds everything for a discovery run inside its anonymous namespace. That includes the ScanResult record, Discover (sends the request `repeat` times, collects and de-duplicates replies by ListingKey until the timeout or a `done` test), ReplyOf, PrepareNetwork (plans routes and opens port 10001), Complain, and Synopsis. RunScan, Verify and LookUp use them. Nothing survives the run: the devices in each ScanResult are printed or tested and then dropped. RunCli knows only scan and set-ip, and anything else gets the "unknown command" message and StatusUsage.

The new commands need the same machinery. watch and wait will discover repeatedly, known will print stored devices with the usual formats, and wake will send along planned routes. Anonymous-namespace helpers can't be reached from another translation unit. Copying them would give two versions of Discover that drift apart. So I'm moving ScanResult, DeviceTest, Discover, ReplyOf, Complain, PrepareNetwork and Synopsis into a shared scan unit, cli_scan.h. This file then includes that unit and the state header instead of cli_net.h. Ms, PrintStats, the firewall hint and the verify constants stay here, because only scan and set-ip use them.

For recording, I'll call Remember(devices, err) wherever a discovery completes: in RunScan, in each Verify scan, and in LookUp. That way set-ip's scans feed the store too, and `known` reflects every device the tool has heard from, not just those from explicit scans. In RunScan the call goes after the listing is written and flushed, and after the optional stats. A large scan's rows then reach the user before any file work can delay them. It comes before WarnSharedAddresses and the empty-result handling, so even an empty scan passes through Remember. What Remember does with an empty list is for the state code to decide. Failures go to err. As far as I can tell from these call sites, the scan and set-ip exit statuses don't depend on Remember, but the state code still needs a look to confirm it reports rather than aborts.

For dispatch, I could add four more if-blocks like the scan and set-ip ones. The new commands share one signature, though: arguments, out, err, returning an exit status. So a small static table of name and function pointer, walked before the unknown-command fallback, keeps RunCli short and makes adding the next command one entry. Scan and set-ip keep their own branches because they parse options here first. An unmatched name still falls through to the same message and StatusUsage.

Related pieces elsewhere need to fit. Options gain a seconds reader and shared --json/--csv handling. The channel gains a send-only socket, raw sends to an arbitrary UDP port for wake, and a signal-aware wait so watch and wait can stop promptly. The table output grows a Last Seen column, so existing scan output gains a column, and tests that compare whole tables will need updating.

Tests should pin down several things. A scan followed by `known` lists the devices it found. A set-ip lookup also leaves its device recorded. Scan rows are fully written before Remember can complain. An unknown command still prints the usage and returns StatusUsage. Each of known, wake, watch and wait reaches its handler with the remaining arguments. I'd also check that `--json --csv` together is refused as a usage error.